Reports and texts always call the summed score plain "Score sommé", even when the study is clearly a stress or a rest acquisition. The program should recognise which kind it is from the study's Series Description, so that the score can be named SSS or SRS where that is known.

Today the clinical summary code builds a summary of the sector scores, with a summed score, a percentage and a severity band, and has no notion of the acquisition kind. The Series Description is the only place that says it, in free text, mixed in with tracer names and other noise ("TOMO STRESS MIBI", "myo_post-effort", "Repos 4h"), in English or French and in any case. I want a function that returns stress, rest or unknown. The header can then hold the three matching score names.

A plain substring search would be wrong: "Interest" contains "rest", and "restoration" starts with it. So I split the text into runs of ASCII letters, lowercase each run, and compare whole words against "stress", "effort", "rest" and "repos". I check for ASCII explicitly because Latin-1 accented bytes would break words inconsistently. If both kinds appear, as in "Stress/Rest", or neither does, the answer is unknown. A null pointer is treated as an empty string. The test should cover case-insensitivity, punctuation and underscores as separators, words found inside longer words, the both-present case, and null and empty input.